The flight details window is missing several things its users expect. Origin and destination airports are plain text, with no way to click through to the airport. There is no button that marks the selected aircraft on the map. The window has no help: both F1 and a help button should open the program's help file at the flight-details topic. Styling is also thin. The member name should look like a link when it is one, and the operator name should be able to show in bold. The ATC details window needs the same help access and the underlined name link.

Today TFDetails takes only the shell. It shows the member name as a link purely through its navy colour and a hand cursor. The airport labels do nothing special, and there is no help or map control. Every label click hides the window except the name, which opens the member page. The label enum ends at kProgressBar1Id, and kLastLabelId points at kTime2Id.

I want the help file passed in through the constructor rather than fetched from some global. That keeps the dialog testable and matches how TAtcDetailsF takes its dependencies. It does break every caller that constructs the dialog, so those call sites need updating, probably in the main form and in the tests.

Help works the same way from both the window and the button. WM_HELP and the button both call a private ShowHelp that opens topic 7 of helpFile_.

For the airports I'm adding an onAirportLink callback that receives the code. Both labels route through one OrAClick(labelId). The originLink_ and destinationLink_ flags record whether each airport is currently a link, which should make a click on a plain airport fall back to hiding like the other labels.

The map button stays hidden until a map takes the aircraft, and an empty onMapClick makes it do nothing. I'm exposing MapBtn() so the owner can show it. To leave room for the buttons, the window grows from 470 to 500 pixels high.

For styling, I'm creating a bold font and an underlined font once and switching between them in SetStyle. The alternative was creating fonts on every ShowFlight, which would leak handles. When neither style applies, SetStyle goes back to DEFAULT_GUI_FONT. The name label and the operator label both go through SetStyle.

The new ids kMapBtnId and kBitBtn1Id sit after the progress bar, and kLastLabelId stays at kTime2Id. That keeps any loop over label ids from picking up the buttons. TAtcDetailsF gets the same treatment with help topic 20, a help button and an underlined name.

Tests should read LabelFont and NameFont to check that a link name is underlined and a plain name uses the default font. They should check that the operator is bold when flagged. They should also confirm that the map button is hidden until it is enabled and fires onMapClick when clicked, and that clicking an airport label passes the code to onAirportLink.